The test burstOfFileChangesGivesOneAnnouncementThenDrives is flaky. Its final check expects exactly two signals after a short wait, but when other tests mount a tmpfs at the same moment, the mount table changes and an extra "%drives" announcement can appear. The test should tolerate that. It must still catch a drive-read loop or a duplicate directory announcement.

At the end of the test, after the directory announcement and a populated drive cache, the code waits 100 ms and requires the spy to hold exactly 2 signals. The aim is to show that emitting "%drives" does not itself trigger another drive read. But the drive watcher reacts to real mount-table changes, so a tmpfs mount by a concurrently running test adds a legitimate "%drives" emission and breaks the exact total. That count is really asserting something about the environment, not about the watcher.

I'll count by kind instead, using countOf as earlier in the test. The directory path must still appear exactly once, and "%drives" may appear at most twice: the expected one plus one outside mount change. A feedback loop would announce roughly every 30 ms, so I'll extend the wait to 200 ms. That way a loop clearly exceeds the bound of two, while a single external mount does not. The comment should explain both points.